The options icon sheet needs two small art fixes. The symbols drawn in the first cells (back, speaker and so on) look undersized in their 68-pixel cells next to the other interface art, so they should be drawn larger. In the stick-figure cells, the violet ellipse at the figure's base looks clipped or uneven. It should render whole and centred like the rest of the figure.

In `options()`, each cell is 68×68 and the `at` helper centres a symbol at +34 with a size of 30. That leaves a lot of empty margin, so the icons read small. I'll raise the size to 36. The symbol then still fits with room to spare inside the cell, and its glow has space before the edge. I'd rather change that one argument than shift the centre or resize the sheet, because the 68/7×7 layout probably has to stay the same for whatever consumes these frames.

For frames 4 and 5, the base ellipse is drawn at `cy + 17`, but its `around` bounding region is centred at `cy + 14`. The region is off-centre from the shape it covers, so the glow on the lower edge can be cut short. Centring the region at `cy + 17` with the same radius of 20 matches it to the ellipse. The stem, the head and the mirrored arrow offsets stay as they are. To check the fix, I'd regenerate the contact sheet and confirm that the larger symbols don't touch neighbouring cells and that the base glow is symmetric top and bottom.